Once a second the timing station checks whether another program has changed the competition. It runs that check on the window thread. When the database server stops answering between competitors, the check stalls the window until the connection times out. Timer lines that arrive during that wait sit behind it instead of going to the journal. The check should never hold up the window. A server that fails to answer it should be treated as a lost connection right away. A check the server keeps refusing should appear in the data-health status line and clear itself once the check works again.

Today `healthTick` runs on the one-second health clock and calls `followOutsideChanges`. So does `selectRun`, after forgetting the last look. `followOutsideChanges` calls `outsideChanges_.changedSinceLastLook` on `control.dm.Db1`, on the window thread, and then `control.followOutsideChanges()` when something changed. A server that is paused rather than gone does not fail quickly. The query waits out the connection's timeout, and the window waits with it. A timer line that comes in meanwhile is not journaled until the look gives up. The only failure signal is a `DbError` caught after the fact.

I will split the job in two. `lookForOutsideChanges` keeps the old guards: keeper not down, `Db1` open, a competition code set. It then hands the connection string, `timeoutSeconds` and the code to a watcher that queries on its own connection, off the window thread. Sharing `Db1` with a worker thread would invite trouble, so the worker gets its own connection. When the watcher reports a change, `followOutsideChanges` still does the list work on the window thread through `control`, with its existing `DbError` handling. It first checks the keeper again and checks that `Db1` is open, because the answer arrives later and the connection may have dropped in between. `selectRun` now tells the watcher to forget and starts a look. The header swaps the old include and member for the watcher, plus a counter and an error string.

Failures come back with a message and a flag saying whether the connection was lost. A lost connection goes straight to `keeper.connectionLost()`, so the keeper takes over before the next line arrives and lines wait in the journal. Other failures, such as a statement the server refuses after a column rename, must never count as a lost connection. They also should not flash in the status line for one bad look. I count them in a row and show one only from `kFailedLooksShown` (3) onward. I skip re-emitting when the message is unchanged, so the status line is not redrawn every second. Any answered look resets the count. If an error was showing, the answer clears it and emits `dataHealthChanged`.

`DataHealth` gains `watchError`, and `describeDataHealth` shows it with the prefix 他からの変更を確認できません. These live in other files.

Tests should pin both sides. The first is a drill where the server pauses between competitors with a short `timeoutSeconds`. The look should find the server away with no line and no click, and no window event should wait long. The lines that follow should be journaled and each stored once after the restart. The second renames `run_status.reason` under a running station. `watchError` should appear and the description text should carry it, while the keeper stays up and a start line is still captured. After the rename is undone, the error should clear within a few seconds.